Today the development host wraps every call in two server interceptors: one counts calls, the other adds the reason trailer. That runs gRPC's interceptor machinery on every call, including health and reflection calls, which the counter also includes. The per-call hook cost should be close to nothing. Only the module's own service should be counted, and unary calls should still get the reason trailer.

Right now main builds a vector of two interceptor factories, calls.InterceptorFactory() and MakeReasonTrailerFactory(), and hands it to SetInterceptorCreators. The counting factory makes an interceptor for every call, whatever its service. That interceptor bumps started_ in its constructor and ended_ in its destructor, so each call pays for the full interceptor batch machinery. The trailer interceptor binds the call reason at POST_RECV_INITIAL_METADATA. At PRE_SEND_STATUS it adds the trailer, but only when the status is INVALID_ARGUMENT.

I'll move all the hooking into a single CallTracker::Attach(builder), called from main. It installs one factory that counts calls whose method starts with "/acl.ACLService/", notes in a thread_local whether the call is unary, and returns nullptr, so gRPC builds no interceptor. It also sets process-wide Server::GlobalCallbacks. PreSynchronousRequest binds the reason trailer for unary calls, and PostSynchronousRequest unbinds it, counts the end, and resets the thread state. This only works if the factory and the handler run on the same thread, which probably holds for the sync server but still needs checking.

There are side effects to handle. GlobalCallbacks can be set only once per process. The end of a call is now counted when the handler returns, not after the status is sent. The trailer will also be added whenever the reason is non-empty, not only on INVALID_ARGUMENT. main no longer needs the reason_trailer.h include.

Tests should check three things: health and reflection calls are not counted, InFlight returns to zero after calls finish, and unary failures still carry the trailer.